The CAN frame service keeps a 1 ms precise timer running from init until shutdown, even when nothing is queued and keep-awake is off. An idle service therefore still wakes a thousand times a second. The spacing between frames is also counted in timer ticks, so if the timer fires late or bunches up, two frames can reach the device closer together than the 7 ms the UI board needs. The service should wake only while there is something to send. No two offers should ever be less than 7 ms apart, however the timer actually fires.

Today `init` starts `_timer` at 1 ms with `Qt::PreciseTimer`, and every firing calls `tick()`. That runs `_txQueue.tick()`, which bumps `_tickCounter` and `_inFlightTicks`. Only when the counter reaches `_interval` does it let `trnsmtHead` call `takeNext`. The confirmation timeout is counted the same way. So both the pacing and the "device dropped the confirmation" recovery depend on the timer firing exactly once per millisecond. The timer also never stops while the service runs, even with an empty queue.

I want pacing measured on a monotonic clock from the last offer. The queue then offers a frame only if at least `_interval` ms have passed since the previous one. It can also say how long until the next thing is due: the confirmation timeout while a frame is in flight, the interval while frames wait or keep-awake is on, and nothing otherwise. The service gets a single `pace()` entry point. It offers if due, then re-arms the timer for that wait, or stops it when nothing waits. The wait is rounded up, because a timer never fires early. It has to be computed after the offer, since on the same thread the device may confirm before `transmitFrame` returns. I considered keeping the 1 ms tick and just skipping work when idle, but that still wakes the thread and still ties spacing to tick count.

Since the timer can now be stopped, every event that creates work must restart pacing. A successful append does, a write confirmation does, and so does a failed write result. `init` calls `pace()` directly, so keep-awake starts at once. `quit` must set a stopped flag before stopping the timer, so that a late confirmation or append cannot re-arm it during shutdown. For tests I add an injectable clock source that falls back to a `QElapsedTimer` started in the constructor.

The queue tests should drive offers by explicit nanosecond times. They should check the computed waits across the in-flight, pending, keep-awake and idle cases. They should also check that a timer following the queue never offers within 7 ms. The service tests should confirm the timer is active only while there is something to send.